The settings store, setting keys, message catalogue and their helpers sit under the UI layer, in the `ui` namespace and the ui/settings and ui headers. They are not UI concerns. Scanning, updating, feedback and run-at-startup code all reach into the UI layer just to read a setting or a message. These shared program services should live in a layer of their own that non-UI code can depend on. The run-at-startup Wine test, like the other tests, has to keep building and keep checking the same registry and settings behaviour after that move.

The run-at-startup Wine test includes ui/settings/SettingKeys.h and ui/settings/SettingsStore.h. It builds a `ui::SettingsStore` over the real registry, holds a `ui::MessageCatalogue` from `ProgramMessages`, and checks the stored flag through `ui::settings::kChkRunAtStartup`. The settings store, its keys and the message catalogue are moving into a services layer under the `services` namespace. The same move hits the scan engine, feedback and update tests, which now use `services::SettingsStore`, `services::MessageCatalogue`, `services::Identity` and `services::settings` keys. So this test has to follow or it stops compiling.

The fix is mechanical. I point the includes at services/settings, sorted alphabetically, and change the three qualified names to the `services` spelling. I could add a namespace alias or a using-declaration to keep `ui::` working, but the other tests spell out `services::` directly, and a compatibility alias would hide where the types really live. `ui::FrmMain` stays in the `ui` namespace because the form really is UI. `RunAtStartupEnvironment` still takes form, registry, settings, messages, dialogs, product and program path in the same order, so its construction is unchanged. I'll confirm that its declared parameter types now name the `services` types.

The assertions stay the same. Run values are written to and removed from both hives and both registry views. The label reads "(Disabled - Run Manually)". The setting reads "0". An unrelated current-user value is left intact. I also break the long `DeleteValue` loop in TearDown over two lines for line length; it still deletes from both `RegView` values. Nothing about the registry keys or product-scoped cleanup changes, so the test still pins down the same end-to-end behaviour, now against the relocated settings store.